The heater-controller test defines its own helper to turn a fuzzy set into plain (X, Y) pairs. A shared point-list helper for the same job exists in the test support code. The test should use the shared one, so the suites read points one way and don't drift apart.

This test has a local TCurve alias for a vector of (double, double) pairs. It also has a PointsOf(const TFuzzySet&) that walks Set.GetValues() and copies GetX/GetY out of each point. PlainPower uses it to flatten each fired rule's Power set before clipping it at the rule strength. The test support headers already have a point-list helper that does the same thing over a value list. That helper probably exposes a TPoints type and a PointsOf overload that takes the list itself. Keeping a near-copy here is duplication that could drift from the shared version.

I'll include the support header and keep the name TCurve, now as an alias of TPoints, so the comments and the sampling code that talk about curves don't change. The call becomes PointsOf(*rule.Power->GetValues()). I still need to confirm that TPoints really is a vector of std::pair<double, double>. The later code assigns point.second and moves curves into the fired list, so anything else breaks those lines. No new test is needed. The existing comparison of PlainPower against the controller should still pass unchanged.